The archive tests leave three situations unchecked that a line in the field will meet. The first is a line in China, eight hours ahead of UTC, where results just before and just after local midnight must land on their own local days. The second is the monitor trimming old results while brenna-history is partway through a listing. The third is a station sending the same item twice in one record. I want tests that hold the archive to the right behaviour in each case, so that a regression in day bucketing, concurrent reading or duplicate items is caught before it ships.

Today the archive tests cover folder names and the ordinary write-and-read path. Nothing checks that a result's day is worked out in local time rather than UTC. The local midnight I pick, 1710000000000 ms, is 2024-03-10 00:00 in Shanghai and 2024-03-09 16:00 UTC. So a result half a second before it and one half a second after it sit on the same UTC day but on different local days. If the reader's day filter or its shownLocal text were done in UTC, both rows would fall on 2024-03-09, and the test must catch that. I check the exact shownLocal strings with their milliseconds, the utcOffsetSeconds of 8 * 3600 on both rows, and that 2024-03-08 comes back empty. I set retentionDays to 36500 so that a 2024 timestamp is not trimmed before I read it back.

To get Shanghai I have to change the process time zone. I write a small RAII holder that saves TZ, calls setenv and tzset, and on exit puts back the old value or unsets it. Otherwise later tests would run in Shanghai time. setenv, unsetenv and tzset are POSIX, so this test is guarded with !defined(_WIN32) rather than writing a Windows twin with _putenv. I include cstdlib and ctime for these calls. A fixed zone with no daylight saving keeps the expected offset simple.

For the trim during a listing, I write three results 120 to 118 days old and three a few seconds old, all under the keep-everything option, and expect All() to return six rows. I then call ListResults. On the first row, the callback starts and stops a writer with the default Options(), which, going by the log text the test checks, trims to 90 days. The listing must finish without error. A reader holding a read snapshot must not block the trim, and the trim must not break the reader. I can't be sure which rows the list sees. It may see all six, as the data stood when it began, or only the rows the trim had not yet removed. So I only check that at least three came back and that the last three are new-0, new-1 and new-2 in order. Afterwards the archive holds only the new rows, and the log has a line with "results older than 90 days", which shows the trim really ran rather than waiting for the reader.

For the duplicate item, I take a Result and add a second entry for code 5071, the item that routes to display 1126, with a different value and judge. I set itemCount to 3 and add a later write of "2" to 1126. GetResult must keep all three items in positions 0, 1 and 2, with the earlier value "1" (judge 1) and the later "2" (judge 2) both kept. Collapsing the duplicates would lose what the station actually sent. PanelAt for display 1126 must show "2", the same last value the window showed.

The assertions read the existing fixture helpers Options, Result, Open, All, Transfers and LinesWith, and the ResultRow, ResultDetail and Panel fields. If any of these do not yet carry the fields I use, they need extending, so their headers still need a look before I rely on them.